Playback of an image made by file analysis starts out of step: the play column runs ahead of the sound by the lead left over from the last recording. That lead (latency plus the time scale's integer part) belongs only to a recorded image. When the image comes from a file, playback should start with no lead so picture and sound line up.

PlayLoop computes elapsed as NowMs() minus c.playStartTimeMs plus c.playbackLeadMs, and it does this for every image. playbackLeadMs lives in CaptureState. It probably keeps the value from the last recording even after a file analysis has replaced the sample buffer, so a file-made image inherits a stale offset. I will decide the lead from whether the recording's capture block is the sample buffer actually shown. If c.block is non-null and equals Analysis().sampleBuffer, I use playbackLeadMs. Otherwise the lead is zero.

I prefer this to clearing playbackLeadMs when an analysis starts. Clearing would lose the value if the user goes back to the recording, and it would have to be done at every point where the buffer gets replaced. The check returns false when block is null, so playing before any recording adds no lead. I compute the lead once before the loop, because the buffer cannot change mid-play. A test should play a file-analysed image after a recording and confirm the column starts at zero. It should also confirm a recorded image still gets its lead.